When a recording is edited by more than one process at once, the result can be corrupt. For example, a logger may keep appending while two editors, each of which loaded the file once, grow the notes in turn, and every flush moves the audio. An editor then writes the header it remembers, not the header that is in the file now. The audio offset and size go stale, and audio or entries are lost. Each flush should start from the file as it currently is, with that editor's own changes applied on top.

Separately, loading a file whose header claims a huge extended area, or holds many tiny entries, should use bounded memory and stay fast. It should not fail to load.

Today `impl` keeps one header buffer, `m_header`, filled at load and updated as it writes. `writeHeader` checks `m_state`, fills in the words and slots, writes the extended entries from `extended.stored()` and writes the whole header at offset 0. At no point does it look at what the file holds now. If another process has moved the audio or changed the size word since this object loaded, that flush puts a stale `dataOffset` back. The entries written can then run over audio that now lies at the old offset. That is the stale-editor case, where a logger appends while two editors take turns growing the notes.

My fix is to remember the header exactly as this object last saw it on disk, in a new `m_onDisk` buffer. Load fills it from the first bytes read. Every word write and every full header write keeps it in step, which means `writeWord` becomes a member that updates both buffers. Before writing, `followFile` reads the header bytes from the file and compares them with `m_onDisk`. If they differ, it resets `m_lengthFile`, drops the running digest and calls `load()`, so the write starts from the file as it is. The intent is that this object's pending changes still apply on top, as after a reload. I need to confirm that `load()` really keeps pending property changes. I take the update stream before `followFile` so the check runs under the same write access as the write itself. Reloading only on a mismatch keeps the usual single-writer flush cheap.

The second problem is in loading. `leadingBytes::extendTo(areaEnd)` resizes a vector up to the claimed end of the area, so a header that claims a huge extended size forces a huge allocation. `readEntries` also collected every entry and removed duplicate keys with a linear `find_if`, which becomes quadratic when the area holds many 32-byte entries. I am replacing the reader with a window of at most 64 KiB. The first fill still brings in 4096 bytes. A read outside the window refills it from that position. The refill size is clamped between the requested length and the window size, and it is further limited by `limitTo(areaEnd)`, so that a later read past the area end is not asked for needlessly. A value longer than the window is read straight into the caller's buffer. Once a short read shows where the file ends, positions past that end return zero without touching the file.

`readEntries` gains an overload that streams each entry to a sink, and the load passes `extended.putLoaded` as that sink. The collected version stays for its other callers and now looks up repeated keys through an `unordered_map`. A single value can still be as long as the clamped area, so a `std::bad_alloc` on a hostile file is recorded and marks the header violated instead of failing the load.

While I am in this file, I am moving the generic parts into their own units. These are the positioned stream reads and writes, the relocation loop with its interim size word, and the running MD5 bookkeeping. The member `audioDigest()` is renamed to `digestOfAudio()` so it does not clash with the new type's name. It opens the file only when the running digest does not already cover the audio. The three long per-field walks (`storeLoaded`, `currentFields`, `commitFields`) become one table of field pointers and property pointers, so each field is listed once.

The test has to pin down the stale-header case across processes. A logger child appends 200 chunks of 1000 bytes while two editors alternately set notes of varying lengths up to about 70000 bytes, which moves the audio each time, and each editor flushes. The reopened file must end up `complete`, with `sizeUnknown` cleared and the full data size. Every audio byte must match the logger's pattern, and the notes must equal the last value set. A benchmark with many minimal entries should show that loading time no longer grows quadratically.